When a test starts with Full Screen under Xwayland 22, the 640 by 480 switch goes only half way. The output takes the mode, but the screen keeps the desktop's size, so the test screens show as a small window in the middle of the desktop. A switch that does not leave the whole screen at 640 by 480 should not count as a switch. The display should be put back the way it was, and the test screens should be shown on the backdrop, just as when a switch is refused.

Right now SetDisplayMode trusts the backend's setMode. The X backend reports success once the CRTC has taken the mode, even when fitting the screen fails afterward, which is what Xwayland 22 does when it answers BadMatch. So SwitchToFullScreen sets g_switched and returns Switched while the screen is still at the desktop's size. I don't want to change setMode's meaning in the X backend, because the CRTC really did switch. Instead I'm adding a screenSize() query to DisplayBackend; the X backend opens a fresh connection so it sees the current size. SetDisplayMode then requires both a successful setMode and a screen of exactly width by height.

When SetDisplayMode fails, the output may have changed anyway. So SwitchToFullScreen compares currentMode() against restoreTo and, only if they differ, calls setMode to go back, then returns CannotSwitch. A plain refusal therefore asks for nothing more, and g_switched stays clear, so nothing is switched back again at review or exit. Every backend needs screenSize(), including the test stubs. The tests should check the backdrop outcome, that the display is left at 1024 by 768, and that exactly the 640 by 480 request and the restoring request are asked.